When one process is refreshing the sign-in session and another process waits on the session lock for more than 45 seconds, the waiting one gives up and carries on anyway. It then refreshes with the same refresh token the first process is using, and the platform may refuse that token. A process that waits like this should give the first process more time. If it still cannot get the lock, it should stop with a clear message and not send the token. Sign-in and sign-out should still go ahead without the lock.

Today `take_vault_turn` tries to take `session.lock` beside config.json, waiting up to `kSessionLockWait` (45 s). It collapses every failure into nullopt, so callers go on without the lock. That is fine when there is no config folder or the lock file cannot be opened, since then no process can take turns. It is wrong when the lock is simply still held. In `current_access_token` that leads to a second refresh with a refresh token that is already in use. A refresh holds the lock for at most the token request's 30 s limit, and the system releases the lock of a process that ends. So I raise the wait to 120 s, which lets a few refreshes in a row finish. A lock still held after that belongs to a live but stuck process.

I make the function return `Result<std::optional<FileLock>>` and take the wait as a parameter. It still yields an empty turn for no folder, or when the lock file cannot be opened. It fails with a Vietnamese message naming the wait and the lock file only when `FileLock::acquire` reports busy. That needs a busy out-parameter on acquire, which I still need to add there. `current_access_token` propagates the failure and sends nothing. Sign-out and both sign-in paths ignore the failure and keep going, because the user explicitly asked for those actions. `Session` gets a `vault_turn_wait` so tests can shorten the wait. A test should hold the lock from elsewhere and check that a token request fails with that text and sends no HTTP request.